The supplier list window for price comparison can be opened, but it does nothing useful. It is never filled with the suppliers, and ticks are neither loaded nor remembered. Its two buttons, toggle-all and close, do nothing. The main window also stays fully usable behind it. I want the window to list the suppliers with the ticks saved last time, to toggle all ticks from its button, and to save the ticks when it closes, reporting any save failure. While it is open it should sit centred over the main window and block it, and the main window should always become usable again afterwards.

Today the constructor only builds the window: a frameless, stay-on-top top-level created with the main window as its parent, a check list CheckListBox1, and a panel holding SpeedButton18 and SpeedButton1. Nothing connects the buttons, nothing fills the list, and nothing happens on show, hide or close. The main window has no way to hand it the supplier captions. Its comparison code also has nothing to ask about ticks, though it will need to, to read and set individual supplier ticks.

The blocking is the part that shapes the design. The simplest way to make the list block the main window is to disable the main window while the list is showing. But a QWidget with a parent is disabled along with its parent, even when it is a separate window. If I keep mainWindow as the parent, the list disables itself. So I create it with no parent, keep the main window in m_owner, and use Qt::Tool together with the existing frameless and stay-on-top hints. A parentless window loses its link to the main window for stacking and placement. To restore that, a small PlaceOverOwner helper centres it on the owner's geometry and forces a native handle so it can set the owner's QWindow as transient parent. A modal dialog would be the obvious alternative, but this window is a plain QWidget with fixed size and its own close button, and the main window's close handler needs to see it as disabled, so owner disabling fits better.

Filling is done in a FormCreate call that takes the supplier captions and the data folder. It clears the list under a QSignalBlocker, reads stored ticks with ReadCompareTicks for that count, and creates user-checkable items, treating a missing stored value as unticked. I switch the list to single selection so that "current row" means one thing when toggling. SpeedButton18 takes the current ticks and the current row, passes them to ToggleAllTicks, and writes the result back. SpeedButton1 simply closes. For the comparison code I add ticks(), isTicked() and setTicked(), and the last two tolerate out-of-range indices.

On close, FormCloseQuery stores ticks with StoreCompareTicks. The important edge case is a window that was never filled: its list is empty, and storing that would wipe the user's saved ticks, so m_created guards it. Store failures are caught as std::exception and passed to a reportError function member. By default that shows an AppError's message, or the what() text otherwise, through the dialogs service as an error. Keeping it as a replaceable member lets tests capture it instead of popping a dialog.

Re-enabling the owner goes in hideEvent, not closeEvent, so that any programmatic hide also frees the main window. Spontaneous show and hide events, such as minimize and restore from the window system, are skipped so they neither reposition the window nor toggle the owner. Elsewhere, main() must call FormCreate with the main window's supplier captions and folder, and hand both secondary windows to the main window. The main window's closeEvent should refuse to close while it is disabled or a comparison is running. The comparison panel code will reach this window through its tick accessors.

Tests should cover several behaviours. Filling from a folder restores the stored ticks, and closing writes the current ticks back. Closing a window that was never filled leaves stored ticks untouched. Toggle-all writes back exactly what ToggleAllTicks returns. The owner is disabled after a non-spontaneous show and enabled again after hide. A failing store reaches reportError rather than escaping the close.